The test table of texts that get escaped covers tabs, DEL, the C1 line break, the line and paragraph separators and zero-width marks. It does not cover the boundaries of the control ranges. An off-by-one in the C0 or C1 range, or a lone CSI (U+009B) that starts an escape sequence, could slip through unnoticed. The table should pin down those edges.

The texts() table lists cases as a description, the raw input and two expected escaped forms. The existing rows exercise single controls in the middle of the ranges, such as \t, \x7f and \u0085. Nothing checks the endpoints: \x01 and \x1f at the ends of C0, or \u0080 and \u009f at the ends of C1. Nothing checks the printable neighbours just outside those ranges either. The most dangerous C1 control is U+009B, because a terminal can read it alone as CSI, so "\u009b2J" clears the screen if it passes through unescaped.

I'm adding one row rather than many. Its input mixes the edge controls with the characters that must stay untouched: the blank, "~" and U+00A0. A range bound that is off by one fails either way. I start at \x01 because a NUL inside a C string literal would cut the input short. I split "\x01" "a" so the hex escape doesn't swallow the a. Both expected forms are the same, and the no-break space stays raw in them.